The zoom list in the record editor should remember what the user chose. Today, when a record is too long to show at the chosen zoom, it drops to a smaller level and the user's choice is lost. Then the next record, which could take the chosen zoom, does not get it back. The record should instead show at the largest level it can take. The list should keep saying what was chosen, and later records should use that choice again. Ctrl+Plus (and Ctrl+=) and Ctrl+Minus should also step through the list's levels, as Ctrl+wheel already does.

The editor keeps two things that are easy to confuse: the level the user picked in ZoomViewRTF and the level the RecordEditor can actually show. A very long record cannot be scaled as far as a short one, so setZoomPercent can refuse a level. The word-wrap handlers in the main form currently call editorZoom().showEditorZoom() after wrapping. So the list is made to follow whatever the editor ended up at. Probably the same happens when a record is shown. Once a long record forces a lower zoom, the list shows that lower level, and the original choice is gone for every record after it.

I want the list to hold the choice and the editor to hold the best it can manage. When a record is shown, or after wrapping changes the text layout, the chosen zoom is applied again, going as far as the text allows. That is why the wrap handlers should call ZoomViewRTFCloseUp instead of showEditorZoom: re-apply the choice rather than report the fallback. The other obvious route would be to keep a separate "last requested" value next to the list and re-sync the list text. But that gives two sources of truth. Letting the list's current entry be the choice, and fitting the editor to it, is simpler.

The fallback needs a rule. I'll try the chosen level and walk down the list's levels until setZoomPercent accepts one, with 100% as the floor. The result should be the largest level the record takes. The test checks exactly that: after showing the long record, the next level above the shown one, found through ZoomLevels::levelNearest and percentOf, must be refused. The extreme case is a choice no record can take, such as 125000%. The list must still read 125000%, the editor must land above 100%, and returning to the same record must give the same shown level each time, so the fallback has to be deterministic.

Stepping by key must start from the choice, not from the level being shown. Otherwise Ctrl+Minus on a long record would jump from whatever fallback level it reached. With 10000% chosen, Ctrl+Minus should give 9000% in the list, and Ctrl+Plus should go back. For the keys themselves, Ctrl+Plus and Ctrl+= both count as zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out. They should work on the form, not only when the editor has focus, and they go through the same list-level stepping as Ctrl+wheel.

The tests cover three cases. In the first, I make one record 20000 lines long and choose 10000% on the other record, where it fits. Then I show the long record and check that the list still reads 10000% and the shown zoom lies strictly between 100 and 10000, at the top level the record allows. Then I check the key step (9000% and back) and return to the short record, which must show exactly 10000% again. In the second, I choose 125000% and check that the choice survives switching records and that the shown level is stable. In the third, starting from 100%, Ctrl+Plus gives 125%, Ctrl+= gives 150%, and three Ctrl+Minus presses give 90%, in both the list text and editor.zoomPercent.

Still to check: every place that shows a record or changes its layout goes through the re-apply path, so the list is never rewritten to a fallback level. The Ctrl+wheel test keeps passing unchanged, since there the choice and the shown level agree.